Today the Clusters tab only shows, as a read-only label, the query last searched for in some other tool. To cluster a new word you have to go to the concordance and search there first. The tab should have its own query field that stays in step with the workbench's query, and pressing Enter in it should run Clusters. This puts the tool's main input where the user is working.

Right now ClustersTab holds m_query, a plain-text QLabel. describeQuery fills it whenever Workbench::searchStarted fires, and queryLabel() exposes it. The start tooltip points the user to "the query searched for last", so the only way to change what Clusters works on is a search in another tool. The shared base is gaining a query field of its own. It shows the workbench's query and makes an Enter typed in it the new query. Collocates is dropping its node label for the same field. Clusters should use that field too, not keep a label and add a separate editor beside it. Keeping the label would put the query in two places that could disagree.

The label, its accessor and describeQuery all go, along with the searchStarted connection, because the field keeps itself in step. The query moves onto its own row with the start and stop buttons, as Collocates lays out its node. The settings sit below it, and the header comment changes to match. When phraseLength is above 1, the field is disabled along with start. Tests that read queryLabel() should read queryField() instead. They should check that a search in another tool fills the field and that Enter runs the clusters.